The registry code reports failures in several incompatible ways. Some calls return a bare registry status enum, some return plain integers that callers have to cast, and the sysfs builder passes error text back through a separate string. Callers cannot check for success or read a failure the same way everywhere, and the error text gets lost. Every registry operation, port lookup and printing routine should report one status value that holds both a code and a message. The tests should check results through that value, not through enum or integer comparisons.

Right now this test file compares return values against the registry status enum. BuildPortInfo is checked with EXPECT_EQ against kRegistrySuccess. The Found helper in FindPortTest takes a RegistryStatus parameter that defaults to kRegistrySuccess and compares FindPortByWWN's result to it directly. The hiding test injects kRegistryNoMemory into the failing registry's match operation and expects that same value back. Once the registry functions return Status, none of this compiles. MemoryRegistry::RecordingDriver already returns Status, so the other operations are the odd ones out.

In this file I check plain success with .ok(), because it says what the test means. Where a particular failure matters, I compare .code(). The Found helper therefore takes a status code whose default of 0 means success, which keeps each call site as short as it is today. I could have kept the enum comparisons and converted them, but the other printing tests already cast to int32 to compare, and that is the kind of mismatch I want to remove. The injected failure becomes kRegistryIoError. No-memory probably no longer belongs in the code set used here, and the other tests will use I/O error for injected match failures as well.

The cases worth keeping are the same as before. When the user controller class is present, it hides the older class, so the lookup reports kRegistryNoDevice and Found returns nullptr. A failure injected into the match operation must come back out of FindPortByWWN with its code unchanged, and the entry must stay empty. The controller-section and LUN tests need the same update, and so do the sysfs write tests, where BuildSysfsRegistry now hands back the registry through an out-parameter and reports the error message through the status.